The dialogs layer lacks three things that new explorer features need. It cannot ask a question whose buttons carry the program's own wording, such as "Replace" or "Skip existing". It cannot propose a file name when asking where to save. It cannot ask for a single line of text. Callers that need any of these would have to go around the layer and call Qt directly, and that breaks the offscreen testing every other modal gets. Please add all three. Tests must be able to answer them the way they already answer other boxes. Escape or closing the box should count as Cancel.

Today the dialogs header wraps Qt's modal boxes so a test can install a responder and answer offscreen. Questions take only standard buttons. There is also a Confirm kind, which has a single custom accepting button plus Cancel. The save-file call takes a parent, a title and a filter and nothing else, so the native dialog always starts with an empty name. There is no text-input wrapper at all. The upcoming features need all three: an overwrite prompt offering "Replace" or "Skip existing", a save dialog prefilled with a sensible name, and a prompt for a name.

For custom-worded buttons I don't want to invent a separate answer type. A Choice carries its text, a QMessageBox::ButtonRole, and the StandardButton it stands for. That way ask_choice still returns a StandardButton, and callers and tests name choices by standard buttons, as they do now. The Request struct gets a choices list that defaults to empty, so the existing brace initializations keep compiling. The responder path passes the choices along with Kind::Question and returns whatever the test answers. The real path adds the own buttons first, then the standard ones, and sets the plain text format, as the other boxes do. It maps the clicked button back through the own list. A click that matches neither an own button nor a standard one, which is what Escape or closing the window with no escape button gives, comes back as Cancel. The header comment says Escape gives Cancel "when it is offered". That needs checking against how QMessageBox picks its escape button once custom roles are mixed in.

For the save proposal, FileRequest gains a proposed field that also defaults to empty, with the same aim of keeping existing aggregate inits valid. Save passes it as the dir argument of getSaveFileName, which Qt treats as the starting file name. The new parameter of save_file_name is defaulted, so current callers don't change.

For text input I'm adding a separate TextRequest and TextResponder rather than stretching Request. The answer is a string or nothing, not a button, so it returns std::optional<QString>, with nullopt meaning Cancel. The real path will probably use QInputDialog::getText in normal line-edit mode. The implementation file also needs a static text_responder slot.

Beyond the header and implementation, the test DialogRecorder has to install and clear the text responder. It should record texts_asked and pop answers from text_answers, and treat the queue running out as Cancel, the same convention file_answers uses. Tests should pin down four things. A responder sees the choices in order and its answer is returned unchanged. The save request carries the proposed name. A text prompt passes its label and starting value. A nullopt or an exhausted queue yields cancellation.